The ScreensDumpTheLcdAndTheTextMemory test in the Ti85Model suite fails to build cleanly under g++ 12 at -O2. The compiler reports a spurious -Warray-bounds warning while building the expected screen dump, and that breaks warning-as-error builds. The test should compile without warnings while still checking exactly the same expected LCD and text output.

The test builds its expected string by joining many temporaries with operator+: std::string(128, '.') plus "\n", "lcd\n#.#" plus a run of dots, and so on. With g++ 12 at -O2, inlining operator+ on short string literals trips a false -Warray-bounds. The code is correct, but the warning still blocks the build. I could suppress the warning with a pragma or change the build flags, but that hides the diagnostic more broadly than needed. Building the string in place with append(count, char) and append(literal) avoids the pattern the compiler misreads. I'll add a short comment so nobody turns it back into the operator+ form.

The content has to match byte for byte. It starts with "lcd\n#.#" and 125 dots. Rows 1 to 62 are 128 dots each. The last row is 127 dots then "#". Next comes "text\nH." with 19 spaces, then six rows of 21 spaces, and finally 20 spaces plus "~". Each row ends in a newline. The assertion against output stays EXPECT_EQ, so the test still checks the same thing.